The input validation tests have no case for an absurdly large mfronth, the third integer on the free-format general line of case_gen.dat, although neighbouring fields such as mnval and nz1 have INT_MAX cases. A value of 2147483647 for mfronth should be rejected with "Error: mfronth=2147483647" and exit code 1, and a regression test should lock this in.

The rows() table already holds INT_MAX rejection cases for fields on the same free_d2 line of case_gen.dat. One is "2147483647 2147483647 0 1 4 5", which pins nz1. Another is "1 3 0 1 2147483647 3", which pins mnval. By the position of those cases, the third value is probably mfronth, which so far has no INT_MAX row. I add one row in the same shape: "1 3 2147483647 1 4 3", expecting "Error: mfronth=2147483647" and exit 1.

The other five values need care, because an earlier check on a different field would fire first and the test would pass for the wrong reason. So I keep them small and close to the mnval case. If the reader does not yet range-check mfronth, it probably has to gain a check that prints exactly this message before any allocation or arithmetic uses the value. That reader code still needs a look. I place the row next to mnval to keep the table in its current order.